The node graph view needs interactive link creation: while a link is being dragged out from a node or plug, its free end should follow the mouse pointer. Today the view keeps no pointer position in graph coordinates, so a dangling link has no point to attach its loose end to.

The view class already holds zoom, simplification and hide-mode state, plus the picking tables that map colours to items. Nothing in it says where the pointer sits in graph space. A new link class is coming in which a link in creation state has one end null, or both, and that end has to follow the pointer. When the link samples its cubic curve, it needs a point to use for that missing end. The view is the natural owner of that point because every link in the graph shares it, so I add a stored graph-space position with a getter and a setter. The alternatives would be to store it on each link or to pass it into every sampling call, and both spread one shared value around.

The value starts at zero, so a link sampled before the first pointer move begins at the origin. The event handling, which I still need to check, has to convert screen coordinates to graph units and set the position on every move, probably taking zoom into account. It probably also has to mark the dangling links dirty so they are sampled again. A test should set the position and then confirm that a creation link's free end lands there.